The user menu reads any menu file it finds in the panel folder or its parents, and any file those menus include. It does this no matter who owns the file or who may change it. Outside the user's own data folder, a menu file should be read only when no other user could have written it. Otherwise the user is told which file was passed over and why, because the menu's commands then run as the user.

Today `ReadMenuFileAt` fails only when the file cannot be opened. `FindUserMenuFile` walks up from the panel directory and returns the first file with the main menu's name that exists. Includes go through the same opener. So whoever may write a folder on that path decides what the user menu runs. I want `ReadMenuFileAt` to refuse a file outside the context's own folder when it belongs to someone other than the user or the administrator, when its group or others may write it, or when they may write its folder. It should report that refusal itself, with a reason after a fixed first line. I add `ownFolder` and a `reportSkipped` hook to `TMenuReadContext`, so tests can catch the report instead of a message box. The judgement has to come from the opened folder and file handles, not from a name looked up again, because the name could be swapped between the check and the open.

A refused include must not also raise the include-failure box, so `ReadMenuFileAt` gains an optional `skipped` flag. The lookup should become `ReadUserMenu`, which keeps walking upwards past a refused file and then falls back to the main menu. Tests should cover these cases:
- a file in the own folder reads with no checks;
- a writable folder or a foreign owner causes a skip, reported once, with the path and the reason;
- an include that is skipped does not also call `reportInclude`.